When a new game starts, the play timer and the start-of-game hint count from the moment the loading work stamps them. That moment is set off the main thread's clock, so the map may be shown with a wrong start time. Both should be timed from when the map first appears.

BeginPlay runs on the loading thread, but clock belongs to the main thread. Today it copies clock into comfortState.stats.startedAt and comfortState.hintSince, so both can take a stale or torn value. It also sets screen to GameScreen::Map before the stats, hint flags and autosave are written. Once the screen leaves Loading, the main thread may start reading state that is only half filled in. My plan is to store a sentinel, ComfortState::kNotYet, in both moments. The first frame of the map then puts its own time there through EndTimed. I move the screen assignment to the very end so that it acts as the hand-off.

I would rather not read clock under a lock, because the time should belong to the frame that first shows the map. EndTimed still needs checking so it turns kNotYet into shownAt and does not read -1 as an expired time. Tests that call BeginPlay and then check timings now need one Update at the start clock before their later checks. They should pin down that the hint lasts its full span measured from that first frame.